In the export dialog, the field-order, field-width and constant-value grids only tidy a typed number when it is confirmed with Enter or Tab. If I type "2,6" into an order cell, or "4,4" into a constant's position, and then click another cell, the raw text stays instead of becoming a whole number as Enter would make it. The summary and label windows have the same gap. Leaving a cell by a click, another tab or another window should take the value exactly as Enter does, and that should be covered by a test.

Today the export dialog hooks each of StringGrid3_OrdCampi, StringGrid2_LungCampi and StringGrid4_ValCost to IntegerCellKey through OnKeyDown. IntegerCellKey closes the editor and rewrites the current cell with ReformatNumTextQuoted when it is numeric: row 1 for the order and width grids, rows 2 and 4 for the constants. After that it moves one column right on Enter. That rewrite only runs on a key, so an editor closed by a mouse click commits the raw text and skips it.

My fix splits the rewrite into its own routine, TakeIntegerCell, which takes an explicit col and row. IntegerCellKey calls it, and so does the grid's OnEditorClosed callback. I need the explicit coordinates because on a click the current cell has probably already moved to the clicked cell by the time the editor closes, so reading d.Col() and d.Row() would reformat the wrong cell. I can't simply fake an Enter either, since that would also step the column and clear the key. The helper should bounds-check col and row against the grid so a stray index does nothing. Blank text stays untouched, as before. The summary window's width grids and the label window's slot and data grids need the same hook, so "+" copying and the piece totals also follow a click.

The test sets the current cell and types the first character on the grid, which opens the editor. It types the rest into the focused editor and asserts EditorMode. Then it clicks the cell one column to the right and pumps events. It expects the editor to be closed, "2,6" in order cell (1,1) to read "3", and "4,4" in constants (2,2) to read "4". That confirms the edited cell is the one rewritten, not the clicked one.